Decoding a container should cost memory in proportion to the sizes its metadata declares. The reverse preprocessing of a transform chain does not keep to that today. A stored chain can repeat the kinds that flatten text, such as NDJSON, many times before a typed column stream. Each repeat then raises the room that later records are allowed to write into, so a small forged stream can be granted a budget many times larger than any real chain would need. I want a chain that repeats flattening kinds to get no more room than a single flattening gives. There should also be a test that measures the actual peak allocation to prove it.

Right now reverse_budgets walks the chain records in order. Before each record it pushes the current bound as that record's budget, and then it replaces the bound with forward_output_bound(record.kind, bound). Kinds that do not grow their input leave the bound unchanged. The growing kinds raise it: the NDJSON layout, and the nested flattening that follows the JSON array layout. Because the update runs once per record, a chain with eight NDJSON records in front of a typed-encoding record multiplies the bound eight times. That multiplied bound is what the typed record's reverse is then allowed to produce.

A real forward pass flattens at most once in a chain, so only one growth step can ever be legitimate. I plan to keep a single flag in reverse_budgets. The bound is replaced by the grown value only the first time forward_output_bound actually differs from it, and every later step leaves it alone. I considered rejecting chains that repeat a growing kind outright. The budget computation is the natural place for the rule, though, and capping the growth is enough to stop the multiplication without adding a new error path. I also considered changing forward_output_bound itself, but that function reasons about a single record and has no view of the rest of the chain. One thing still needs a look. Chains that legitimately contain two distinct growing kinds may rely on compounding. The comment on reverse_budgets should say that the bound grows once.

The regression test sits with the existing metadata-memory tests, which count every C++ allocation through peak_of. It builds a typed column stream of one String column coded as Enum. The stream holds one entry of 1000 bytes referenced 10000 times, so about 11 KB of stream expands to about 10 MB. The chain in front of it has eight NDJSON records with metadata byte 2, followed by a TypedEncoding record, and reverse_preprocess is called with an output budget of 1000.

Even one allowed growth is too small to hold the expansion, so nothing can be undone. The restored bytes should equal the input stream unchanged, and the measured peak should stay under 256 KiB. The test pins down both halves: that the fallback returns the input as it was, and that no buffer sized to the multiplied budget is ever allocated. The file's header comment should widen to cover forged chains as well as zstd inflation. The test also needs format/format.hpp included to reach the transform types.